Another part of the project needs to start a fresh layered model the same way layer estimation does: allocate the body, vertex and column arrays, set every body up as a layer with its outline range and default fix flags, and fill each layer's column velocities. Today that setup is buried inside the geometry builder and the layer-making routine, and the allocation helper is private to this file. Other builders therefore cannot reuse it. The first-stage initialisation should be callable from elsewhere, and layer estimation should produce exactly the same model as it does now.

Right now a new layered model's starting state is spread over three places. AllocateBodyArrays sits with the other private helpers near Masked and GiveUpForMemory. It sizes LAYER, VBOD, IV1, IV2, ILEVL, INCLBD and LVFIX (bounds 0..NBOD) and then calls AllocateVertexArrays. BuildLayerGeometry opens by clearing LXFIX and LZFIX for every vertex and pointing IPOINT(i) at i. It also sets LVFIX(0..NBOD) and LAYER(1..NBOD) to kTrue and zeroes LVVFIX over (NBOD+1)*outline entries. Inside its per-body loop it then writes IV1(k) = first and IV2(k) = k*outline. MakeLayers later fills VVRT row by row, with VBKG for row 0 and VBOD(r) for the others, over entries 1..nodes+1, and zeroes the same LVVFIX entries again as it goes.

I want these three pieces as named functions that another builder can call, so I am declaring them in the header next to FreeBodyArrays. AllocateBodyArrays moves down beside the new helpers, out of the block of private helpers, so it can be given external linkage. I can keep its body as it is. ResetLayerFlags takes over the flag block from BuildLayerGeometry. It also takes over the IV1/IV2 assignment, because an outline range is part of "every body is a layer" and a caller that never runs BuildLayerGeometry still needs it. The value stays the same: (k-1)*outline+1 is exactly BuildLayerGeometry's `first`, and setting it before the vertex loop instead of after changes nothing, since that loop does not read IV1 or IV2. FillColumnVelocities takes over the VVRT fill from MakeLayers. It works out outline as nodes+4, the same layout BuildLayerGeometry uses.

One alternative is to leave the column-flag reset inside the velocity fill so MakeLayers stays line-for-line the same. I would rather have each helper own one concern: flags in ResetLayerFlags, values in FillColumnVelocities. Zeroing LVVFIX twice also hides which step is responsible for it. The cost is that MakeLayers no longer zeroes LVVFIX at the point where it fills velocities. That is only equivalent if ResetLayerFlags runs earlier on that path, probably through BuildLayerGeometry or some setup before it. I still need to check the order in MakeLayers. If the velocity fill can run without that reset having happened first, MakeLayers has to call ResetLayerFlags itself.

On edge cases: ResetLayerFlags clears a wider LVVFIX range, all (NBOD+1)*outline entries, than the old loop in MakeLayers, which covered only 1..nodes+1 per row. So anything beyond that was already cleared by the geometry path and is not newly affected. LVFIX starts at index 0 and the helper keeps that bound. With NBOD of zero, only LVFIX(0) and row 0 of the column arrays are touched. Both helpers assume the arrays have already been allocated at the matching outline size, and a caller that allocates with one outline and resets with a larger one would write out of range. The header comments should say that they share the outline convention.

Apart from the header declarations, I need to check whether any other file already has its own copy of this initialisation that should now call the shared helpers. I also need to confirm that nothing relied on AllocateBodyArrays being file-local, such as a clashing name somewhere else.

A test should build a small model with AllocateBodyArrays and then call ResetLayerFlags. It should check that IPOINT(i)==i, LXFIX and LZFIX are zero, LVFIX(0..NBOD) and LAYER are kTrue, IV1/IV2 match the outline arithmetic and LVVFIX is all zero. FillColumnVelocities should put VBKG in row 0 and VBOD(r) in the later rows over entries 1..nodes+1, leaving the last three entries of each row untouched. A regression check should also confirm that MakeLayers produces the same VVRT, LVVFIX, IV1 and IV2 as before.